The Python grid-reference conversion rounds BNG metres to the nearest whole metre before it builds a reference. A point such as 99999.6 can then get a reference for a square that does not contain it. References should instead name the square that actually holds the point, the same way the command-line tool now does. Points off the grid should report easting or northing out of range, not a generic constraint error. A digits value of 0, meaning the 100 km letters alone, should be accepted. The command line and the Python interface must agree.

Today `to_gridref` turns each easting and northing into a `bng_point` through `grid_value<Checked>`, which calls `Checked::round` on the `utm::bng` integer types. Rounding is the problem. A value just below a square boundary moves into the next square, so the reference written for it names a square the point is not in. `format_grid_reference` promises that its figures are truncated so the square always contains the point, but that promise breaks once the input has already been rounded up. Every failure in this path is also caught as `global_types::failure` and stored as `point_status::constraint_error`. A caller therefore cannot tell an easting off the grid from a northing off the grid, while `from_gridref` already can.

The shared grid-reference code now has `metre_square`. It floors each value, checks it against 0 and the grid maximum, and raises `grid_reference_error` with `easting_out_of_range`, `northing_out_of_range`, or `malformed` for NaN. The command-line reader goes through this function too. I'll call it here rather than swap rounding for truncation inside `grid_value`. With one function doing the job, the two front ends cannot drift apart on the rule or on the message text, which is "BNG easting … is outside the National Grid (0 .. last)". Since both paths then throw `grid_reference_error`, I can move `from_gridref`'s mapping from reason to status into a small `status_of`. I can also move the code that records the first failure into `note_failure` and call it from both loops. Once `grid_value`, `number_text` and `failure_text` go, `<array>`, `<charconv>` and `utm-bng.hpp` probably have no other users in this file, but I need to check before I drop them.

The digits check currently rejects anything below 2. `format_grid_reference` already handles 0 digits by writing the letters alone, and the parser is being extended to read letters with no figures. The lower bound becomes 0, the error message lists 0 as a valid count, and odd values are still rejected.

A few edge cases behave differently afterwards. A negative fraction such as -0.5 floors to -1 and is now out of range. A value a little above the last metre but below the next one floors onto the last valid metre and is accepted. Infinity is no longer "not a number": floor leaves it infinite, the range check fails, and it reports out of range on the right axis. NaN reports `malformed`, which maps to `constraint_error`. If both axes are bad, the easting is checked first, so the easting error is the one reported. The text of the first failure is still the error message with the failure name in parentheses, and failing rows still get `None` in the reference list.

Beyond this file, the header and the implementation carry `metre_square`, and the command-line reader switches to it through a shared wrapper. The Python-side documentation for the digits argument probably needs updating to mention 0, and any Python wrapper that validates digits before calling in needs a look.

Tests should pin down the following. An easting of 99999.6 must land in the square starting at 99999, not 100000, for every digit count. `digits=0` must return the two letters. An out-of-range easting and an out-of-range northing must produce their own distinct status codes. NaN must give the constraint-error status. The first-failure tuple must carry the index of the earliest bad point. A round trip through `from_gridref`, including a letters-only reference, must give back the south-west corner.